Typing a grouped number into a time field misreads it. The parser treats every non-digit run as a field separator, so feet-and-frames text like "1,234+5" and music time like "1,000.1.000" split at the thousands separator and come out wrong. Users who group large feet or measure counts the way their locale writes numbers should get the whole number read. Nothing should change when the locale's thousands separator is the same as one of the format's field separators, because there a group cannot be told from a field.

Today TimeNumbers takes each run of digits as one number, and any run of other characters separates numbers. A locale thousands separator inside "1,234" therefore ends the number, and fromRight and fromLeft hand the wrong values to the feet-and-frames and music readers. I'll give the constructor an optional group separator that defaults to empty, so callers that pass nothing still split at every non-digit run. When that separator is followed by exactly three digits, the number continues across it. TimeNumber::length will then count the separator characters along with the digits, and its comment has to say so. Requiring three digits keeps a trailing comma, or a group followed by one or two digits, working as a separator.

The danger is a locale whose thousands separator equals a field separator, such as "." in music time or "+" in feet. For those I'll add thousandsSeparatorApartFrom, which returns an empty view when the locale's separator matches any of the given field separators. The music readers pass MeasuresBeats and BeatsTicks, and the feet reader passes "+". HMSF and clock times have no grouped fields, so they probably stay as they are. Tests should cover: "1,234+5" reading as 1234 feet and 5 frames; "1,23+5" still splitting; a group of four digits splitting; a locale whose separator collides with a field so that nothing is grouped; and the reported end landing after the whole grouped number.